Tiled images near INT32_MAX in width or height cannot be tested or walked today. The test tile store allocates every tile up front, and several int32 computations overflow. These include the image size, the column and row counts, and the end of the last tile. The tiling code should handle such images correctly, and the tests need a store that can back them.

Right now the TileStore constructor allocates columns_ * rows_ zeroed tile vectors in advance, so an image that is INT32_MAX wide cannot be created. Its widthStep * height imageSize and its (width + tileWidth - 1) / tileWidth counts also overflow int32. I want tiles_ to become a mutable map keyed by (column, row), with a private tile() helper that creates each tile on first use. A new tile is zeroed, or filled with fill_ when fillBytes has set it, so fillBytes stays consistent for tiles that do not exist yet. The helper needs to be const because tileLayout is const, which is why the map is mutable and <map> is needed. A sparse map seems better than shrinking the tests, because the whole point is to reach the int32 edge.

In the library, the last tile's end (column + 1) * tileWidth passes INT32_MAX, so that value has to be clamped. Views of a tile need an imageSize that is 0 when it does not fit. planeStride should be widened, and offsetBy must leave a null tiled imageData as null. Tests should walk and copy the far last tile of such an image and check balanced().